Pressing "Check for update" on the Help tab while a check is already running starts a second check. The check's requests keep the event loop going, so the button still responds, and the user gets a doubled splash and doubled messages. Only one check should run at a time. Once it ends, the button should work again. The main window's checker should also verify installers with the publisher key configured for the build. At start-up, the update check should refuse a shared temporary folder that other users can write into, and report that plainly instead of a generic temporary-file error.

Today the btnUpdate handler runs the update check directly. The checker's HTTP requests pump the event loop while they wait, so a second press of the same button re-enters the handler in the middle of the first check. Nothing stops that nested press from starting a whole new check, with its own splash and its own message boxes. I want the handler to notice that a check is running and return at once.

Disabling the button for the duration would also stop the nested click, because a click on a disabled button does nothing. I lean towards a plain "check running" guard in the handler, cleared however the check ends. The guard does not rely on every path that re-enables the button, and it covers any other route into the same action. It must be cleared on the error path too, or the button stays dead after a failed check.

The test has to prove the second press really lands during the check. I point the checker at an unreachable loopback port so it fails quickly with one error message, and queue two No answers. A zero-delay timer records that the splash is visible, which means we are inside the check, and clicks the button again. After the outer click returns I expect exactly one shown message and a hidden splash. Then I click once more and expect a second message, which shows the guard was released.

The download side now checks publisher signatures on installers. The download window takes a single installer-check value instead of a hash type and expected text. So the main window's checker must be given the build's key from config::kUpdatePublicKey when the window creates it. A small test compares UpdatePublicKey() with that constant, so a forgotten wiring cannot pass silently. How verification itself behaves is already tested with the signing code and the signed-download tests, so here I only pin the wiring.

The start-up test for a missing temporary folder changes with the temp-folder rule. The folder no longer comes from TMPDIR. It is a quorvex folder under the user's cache location, so the test sets XDG_CACHE_HOME to a fresh home. To get an error, the test pre-creates that quorvex folder with all permissions, so anyone can write into it. It then expects exactly "Cannot use the temporary folder "<path>". Other users can write into it." with caption Quorvex and type Error. The old startsWith check becomes an exact match. The existing checks that the splash is hidden and every window was still made stay as they are.

The case where the folder does not exist yet should still work: it is probably created with owner-only permissions. Existing tests that relied on TMPDIR probably need a look. The test file needs the QPushButton include for the button and filesystem for creating the folder and setting its permissions.